Some products should optionally get an accompanying output file written alongside them, and where that output groups cluster atoms into molecules, the grouping must agree with the molecule count set when the cluster is assembled. Today the rule for where a new molecule begins exists only inline in the cluster assembly code.

In assemble_cluster, after numbering the cluster atoms, I count molecules by starting nmol at 1 and incrementing it for each row i from 2 to n where fragment_number or cluster_fragment differs from row i-1. The result goes into run.gv.nmol. The rule sits in that one loop, so any other code that needs to split the cluster into molecules would have to copy it. Two copies could drift apart, and then a file's molecule blocks would stop matching nmol.

I will move the test into a predicate, starts_molecule(cinfo, i), in cluster/cluster.hpp and call it from the loop. The behaviour stays the same. The predicate looks at row i-1, so it only makes sense for i of 2 or more. The loop keeps starting at 2, and nmol stays 1 when n is 0 or 1. The new companion writer probably needs the same boundaries, but I still need to check how it walks the atoms. A test should confirm that nmol is unchanged on existing clusters. It should also check that, on a cluster where only cluster_fragment changes, the molecule splits used elsewhere agree with gv.nmol.